The test ActionsRunCleanBoundedAndLeaveNothingBehind in the GuardedOperations suite is flaky. After an action is killed, the test reads its child process's state once and fails if the child is not already gone or a zombie. The kill lands asynchronously, so the child can still be alive at that instant and the test fails for no real reason. The test should allow the child a short grace period to die. It should still fail if the child truly outlives the action.

Right now the test reads the child's pid from the "child" file in the folder and opens /proc/<pid>/stat once. It takes the first character after the closing parenthesis as the state. If the file can't be opened, it treats that as "Z". It then expects "Z". Killing the action doesn't mean its child has exited by the next line of the test, so a child still in R or S state at that moment trips the assertion. I want to poll instead. I'll wrap the stat read in a lambda and re-read every 20 ms against a 5-second QDeadlineTimer, stopping as soon as the state is Z or X. This is better than one fixed sleep, which would either slow every run or still be too short on a loaded machine.

Edge cases: a vanished /proc entry still counts as "Z", meaning gone, which matches the existing comment about containers that don't reap. I'm also accepting "X" (dead) because a process can briefly show that state while it is being torn down. The 5-second cap keeps the test bounded, alongside the existing 15000 ms elapsed check. The failure message should print the last observed state so a real leak is diagnosable. That needs the QDeadlineTimer and QThread includes. What the test pins down stays the same: the child must not survive. Only the timing window widens.